The frame drawing in ProgramStyle::drawPrimitive saves and restores the painter's whole state on every call, even though the drawing it wraps probably leaves that state untouched. The frame should look the same, without the needless save and restore work in this paint path.

Right now this branch of drawPrimitive defines a small fill helper and the colours inside, shade, line and corner. It then brackets all of its drawing in painter->save() and painter->restore(): the inside fill, the shade bands, the line edges and the four corner pixels. As far as I can tell, the helper only fills rectangles with an explicit colour and probably never sets the pen, brush, transform or clipping. If so, the save/restore pair protects nothing. It is just a push and pop of painter state every time this primitive is painted.

Before I drop the pair, I need to confirm that fill really does not change painter state, for example through setPen or setBrush. If it did, the fix would be to stop it changing state, not to keep the bracket. A check should confirm that the frame renders the same, pixel for pixel. It should also confirm that whatever the caller paints after this primitive is unaffected, so no painter state leaks out.